The C++ sources follow a compact style: two-space indents, opening braces on the same line as function signatures, access specifiers indented by one space, and one-line `if` statements with their bodies. We want the whole codebase in one consistent house style, with four-space indents, function braces on their own line, flush-left access specifiers, wrapped long lines and one space before trailing comments. Consistent style makes diffs and reviews easier to read.

Right now `LinkText` uses two-space indentation, opening braces for the constructor, `setLink` and `mouseReleaseEvent` on the signature line, and `mouseReleaseEvent` fits its whole left-button check and `emit clicked()` on one line. The namespace closer has two spaces before its comment. The header, the tests, the table viewer and the main window source all follow the same compact style, so this is a project-wide reformat rather than a fix to one file. The sensible way is to reformat everything under a single style configuration instead of editing by hand.

No behaviour should change. `setLink` still sets the text and tooltip, turns the window text blue and sets the pointing-hand cursor. The click still fires only on a left-button release inside `rect()`, and the event is always passed on to `QLabel`. The only change inside the function bodies besides indentation is that the `if` body moves to its own line without braces. Since nothing meaningful changes, I don't need a new test. I just need the build to pass and the existing tests, such as the Editing suite, to still pass.